The compiler options dialog should look and behave like a fixed dialog. It should have a title bar and a close box, with no minimise or maximise box, and it should not be resizable. This should match the other dialogs in the application.

The compiler options dialog, frmCompilerOptions, probably still gets Qt's default window decorations. On most platforms that means minimise and maximise boxes and a resizable frame, which a small fixed options dialog should not have. One other form is getting the same fixed-dialog treatment alongside this, frmSSHConnProps. I want the compiler options dialog held to the same standard, so I am writing the same assertions for it.

The test builds a frmCompilerOptions. It checks that the window type, masked by Qt::WindowType_Mask, is exactly Qt::Dialog. It checks that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are all set, and that neither minimise nor maximise hint is set. It also checks that minimumSize equals maximumSize, so the frame cannot be resized. The dialog's constructor probably needs its flags and a fixed size set explicitly to satisfy this; I still need to look at how it sets them today.